The list of files that need updating comes out in an arbitrary order, not in the order the reference list gives them. It should follow the reference list's order, so that the files to update appear in the same order the source report lists them.

Right now Make_Update_List walks d_reference_times, which is a QHash, and appends every file that is missing or out of date, judged by Modified_Count and Is_Current. Hash iteration order is unspecified, so the update list comes out scrambled compared with the reference list. Replacing the hash with an ordered map would only sort by name, and the lookups by path still need the hash. So I keep the table and add d_reference_order next to it. Read_File_List appends a path to it only the first time that path appears. A repeated path just overwrites the time, which keeps the hash and the list the same size and leaves each name at its first position.

Read_Reference_List has to clear the order list along with the table. If the table is ever filled some other way, the sizes will probably differ, and in that case Make_Update_List falls back to the table's own key order. A test should read a reference list and check that the update names come out in list order. It should also check that a duplicated entry appears once, in its first position, with the later time.